Every screen that handles keys, such as ship select, the menu, the home screen, the movie screen and UI pages, keeps its own private list of game-key numbers. The lists disagree on naming and on which keys they cover, and any change to the key mapping would have to be repeated in each one. Key handling should use one shared set of game-key names so all screens agree on what each key means.

In this file, ZVShipSelect::OnKey compares the incoming gameKey against local constants: kKeyLeft 0, kKeyRight 1, kKeyUp 2, kKeyDown 3, kKeyEscape 5 and kKeyBack 8. Left or up moves to the previous ship, right or down moves to the next, and escape or back returns home. This only happens on CV_KEY_UP while the state is kIdle. Some of the same numbers are copied into the menu, the home screen, the movie screen and UIPAGE. The copies already disagree: UIPAGE calls 6 kKeySelect, the others call it kKeyReturn, and UIPAGE calls 8 kKeyHot1 where the others call it kKeyBack. Since they drift apart like this, I want the CV_GAMEKEY_* names to be the single source and the local tables removed.

I'm not adding a new table in a shared header of this game, because the engine already has CV_GAMEKEY_* names, probably in its key header. I still need to check that this file includes that header and that each value matches the old number. Otherwise left/up and escape/back would quietly stop working. The home screen's tab keys 9 to 11 map to CV_GAMEKEY_KEY2 through KEY4, which shows the mapping is more than a straight rename, so that range needs checking too. A test should send each key with CV_KEY_UP and check that the ship moves -1 or +1 and that ReturnHome still fires.